Examinees exempt from WiSo currently get their part-2 share and part-1 credit divided by 0,9 regardless of regulation. That is only right under the July 2008 regulation, where WiSo is a tenth of the total. Under the 2003 regulation, WiSo weighs only within part 2, so the divisor should follow from the period's part-2 table: 0,94 with the standard weights. IT trades should not be divided at all. As a result, exempt 2003 examinees get wrong final values and possibly wrong pass decisions.

Lists and protocols also need to name the divisor used. Page grades should follow the exact results and flag stored grades that no longer match.

Today part2ShareOf takes the context and computes 60 % of the per cent result, divides it by 9/10 when ctx.wisoFree is set, and rounds to three decimals. part2Credit does the same division on the stored PP. The Part2Panel and the stored-verdict code both call these with just the context. That hard-wired 0,9 is the 2008 figure, where WiSo is a tenth of the whole final value. Under the 2003 regulation WiSo is one of the four part-2 groups, and part 2 is 60 % of the total. The part an exempt examinee can still reach is therefore 1 minus 0,6 times WiSo's share of the part-2 group weights. With the standard 10 of 100 that is 0,94, not 0,9.

I will factor the divisor out as a "reach" and let callers pass it in, rather than keep branching inside part2ShareOf on the context. The reach depends on the examinee's regulation and on the table of their part-2 period. The panel and the verdict code know those, and the pure formula should not go reading tables. The pure part takes kunden and optional group weights. It returns 9/10 for kunden; otherwise it uses 10 of 100, or the table's four weights when their sum is positive and WiSo's weight is non-negative and below the sum. That guard keeps a broken table from producing a zero or negative divisor.

Reading the weights needs care. The exempt page reports weight 0 for WiSo, so I will look the table up with a copied context that has wisoFree cleared. I will also use a quiet weight source so a missing table raises no message. The group headers are records 27+n with the weight in the third cell. Fewer than 31 rows, or all four cells empty, means no weights, and the code falls back to the standard share. The same fallback applies when the period or trade code is not valid. Non-exempt examinees and IT trades get 1, because the IT result is already a per cent of what can be reached. The trade is the graded trade when set, otherwise the current one.

Printing needs two helpers. One names the divisor ("0,9", "0,94") with trailing zeros trimmed. The other prints a row's effective weight with the fewest decimals, from two to eight, that reproduces the shown share to the cent. For example, 0,40 / 0,94 beside 65,00 and 27,66 should print as "0,4255".

While in here, I also want page grades that follow the exact results. For an examined area with a result, the grade comes from NOTE of that result, and a stored digit grade that differs is marked stale. Without a result, the stored grade stands, or else it is derived from the stored points and max. A kept area's stored grade holds if it matches today's grade, or if it falls in the grade range of the results that round to the stored weighted points (±0,005 around the value, scaled by the weight). Otherwise it is stale. The panel gets a way to carry a grade per page, which overrides the computed grade on filled rows. The verdict code has to store the reach and use these area grades.

Tests should pin these cases:
- the reach for kunden (0,9), for the 2003 standard table (0,94), for custom weights, for a missing table, and for non-exempt and IT examinees (1);
- the "0,4255" row weight example and reachText trimming;
- stale detection for examined and kept areas, including a kept grade that is only consistent through the rounding window.

The existing panel tests only need to pass 0,9 explicitly for the exempt case.